When the bag holds fewer pin entries than there are pins in the session, saving writes blank entries for the missing pins. Their focal length, aperture, distance and sensor figures are lost, so after a restart those pins come back empty. Removing such a pin can also index past the end of the bag's list instead of just dropping the pin.

Every pin should be saved with its real figures. A pin the bag already holds must keep its millimetre figures exactly as stored, so values like 63.7 mm do not pick up rounding noise. Removing any pin should work whether or not the bag holds it.

Right now `KeepPins` calls `bag.pins.resize(pins.size())` and then copies each pin's name across. If the bag list is shorter than `pins`, the resize pads it with default-constructed entries, and only their names get filled in, so the file ends up with zero figures for those pins. `RemovePin` calls `bag.pins.erase` at the pin's index with no bounds check, which is undefined behaviour when the bag is shorter. `PinLiveSetup` resizes to `pins.size() - 1` before pushing, so it pads with blanks in the same way. The header comment also says that extra bag entries "go on saving", but the resize trims them.

I don't want to rebuild every bag entry from the pin's metres. The bag keeps millimetres as they were entered, and converting back from metres does not always round-trip (63.7 comes back as 63.70000000000001). So I keep whatever entries the bag already has, cut the list to at most `pins.size()`, and build a fresh entry only for an index the bag has never held. That entry takes name, body and lens from the pin and focal, sensor width and circle of confusion from its `ShotSetup` through a millimetre conversion. Aperture and distance go in as stored. I need to check that a `Millimetres` helper exists and that distance really is kept in the same unit in both places.

I'll pull the alignment out into a function of its own so that `PinLiveSetup` can use it without saving twice. After aligning, it overwrites the last entry with the live camera figures, which are already in the bag's units, and then writes the file. `RemovePin` erases from the bag only when the index is in range, then aligns and saves. Since `pins` has already shrunk, the min-resize handles a bag that was longer than the pins.

Tests should cover a bag shorter than the pin list and check that the saved entries carry the converted figures rather than zeros. They should confirm that an existing entry's millimetre values come back byte-identical. They should remove a pin whose index is beyond the bag's list without a crash, and pin a live setup when the bag is short and check that its entry matches the live values.